The command-line tools always play movies at high quality. A user cannot pick low, medium or best, so they cannot see how a movie looks under the player's quality setting. The tools need a way to choose the starting quality, as the player does, so renders and debugging match what a chosen setting produces.

Today PlaybackOptions holds only the scripts switch, and ORVANE_PLAYBACK_USAGE documents only --no-scripts. Elsewhere, quality is becoming engine state. The player holds it through quality() and setQuality(), the World keeps it for scripts to change through _quality and _highquality, and SessionOptions carries a starting quality. So the tools only need to pass a starting value along, and they no longer need to set render hints themselves. I am adding a Quality field to PlaybackOptions that defaults to High, so current behaviour stays the same when no option is given. I am also adding a --quality Q line to the usage text. That line names the four values and says what they mean: low draws without anti-aliasing, and below high bitmaps are not smoothed. It also warns that the movie's scripts may change the quality.

The parser for the value goes in the option-taking routine. A missing or unknown value should report a usage failure and return its exit code. Whatever builds the session has to copy the field into SessionOptions.quality. A test should check that each name maps to its level and that a bad value fails.